Two problems in the crawler's HTML handling. First, which linked addresses count as downloadable documents comes from a hand-kept list of suffixes that does not follow what the file readers actually take, so the two can disagree. A linked document should be treated exactly as the same file on disk would be: every suffix the readers accept, except HTML, which is a page. Second, pulling the text out of a page can slow down sharply on pages with many table cells and many empty pieces of text. Extraction should stay linear in page size, with unchanged output.

Today `file_extensions()` returns a fixed list of about thirty suffixes, from ".pdf" to ".log", written out by hand. The readers keep their own sets: text, document, image and archive suffixes. Nothing ties the two together, so the crawler's idea of a file link has probably drifted from what the ingest reads, and it will drift further each time a reader gains a suffix. The Python bindings already join those four sets by hand to publish `ALL_EXTENSIONS`. I want one place that does that join, `readers::all_extensions()`, and I want both the bindings and the crawler to use it. In the crawler, `file_extensions()` then becomes that list with the HTML suffixes filtered out through `readers::is_html_extension`, so ".html" and ".htm" links are still crawled as pages. I build it once in a static lambda so callers keep getting a `const std::vector<std::string>&`, and the list keeps the readers' order. This widens what counts as a file URL. Image and archive suffixes now qualify, which is intended, because the ingest reads them. The comment on `is_file_url` should say where the list comes from.

The slowdown is in the text extractor. `ends_in_white_space()` walks backwards over `s_.parts` until it finds a non-empty part, and `separate()` calls it at every cell or definition-term tag. The text callback calls it too, after a boundary. Dropped character references leave empty parts behind. On a page with a long run of empty pieces and many cells, each check rescans that run, which makes the cost quadratic.

I would rather keep the answer as state than search smarter. `TextExtraction` gets a `ends_in_white_space` flag that starts as true, which matches the old "nothing before" result. Every append then goes through a single `add()`, which updates the flag from the last character of any non-empty piece and leaves it alone for an empty piece, the same result the backward walk gave. That means every `push_back` and `emplace_back` on `parts` in the handler has to route through `add()`, including the block-tag line feeds and the separator space. If any append skips it, the flag goes stale. Anything else that appends to `parts` outside this handler still needs a look.

Tests should pin several cases. Adjacent cells with no white space between them still get one space. Cells that already have white space between them get none added. An empty piece after white space still counts as white space. Text right at the start gets no leading separator. A page with many empty references and cells should finish quickly. For links, a ".html" address should not be a file URL, a ".pdf" address should be, and an image suffix the readers take should be too.